When an agent frees an output's name after the Server copies it, it frees it no matter which Server or session asks. Only a copy made by the job's own session should free that name. The download call needs to tell the agent which sessions the Server has open with it.

Today `download` takes the share path, the target, a progress callback and the optional `here` name. Nothing in the call says which Server sessions the copy belongs to. On the agent side, `outputCopied` now takes a list of sessions. It drops the writer entry only when the entry is stopped and its session is in that list. So the client has to send those sessions. I am adding a trailing `sessions` parameter with an empty default, so existing callers still compile. An empty list then frees nothing, which fits the new rule.

I put it after `here` so the two defaulted arguments keep their order. I also need `<vector>` in the header. Still to do: the implementation has to put the session ids into the request, the proto probably needs a field for them, and the Server's download callers have to pass the ids of their open sessions with that agent. Tests should check three cases: a copy from the job's own session frees the name, a copy from a different session leaves it reserved, and an empty list leaves it reserved.